Compacting a database, changing its password and restoring from a backup can take a long time on a large file. Today the user sees nothing while this runs and cannot stop it. There is also no way to compact the open database in place, or to check a file's integrity without opening it as a budget. Long maintenance operations should report each step and their progress, and should let the user stop them. A stopped or failed operation must leave the file exactly as it was. Callers must also be able to tell a user's stop apart from a real error.

The connection class offers CompactDatabase and ChangePassword as static operations on closed files. Both work by exporting into a reserved copy beside the target, checking that copy and then renaming it into place. The private ExportTo takes only the destination and the key. A private CheckCopy verifies the result. Nothing reports progress, and once an export starts the caller waits until it ends. The file maintenance code also wants to restore with a progress dialog, so these operations need a way to hear about and stop the engine's work.

I plan to pass an optional TProgress pointer to the compaction, password and check operations, defaulting to nullptr so existing callers still compile. In the implementation, a small watcher installs sqlite3_progress_handler on the connection. It throttles updates to a few times a second and reports the user's stop as a TDbError carrying SQLITE_INTERRUPT. A public IsCancelled(const TDbError&) lets callers tell that case from a real failure without knowing the engine's codes. ExportTo gains a progress pointer and an expected size, so the bar can follow the copy's growth towards the source's size. Compacting in place and changing the password both mean the same thing: export a closed file with some key and swap it in. So I fold them into one private static Rewrite with the old and new password. CompactInPlace and ChangePassword then call it. CheckCopy becomes the public CheckDatabase, because the integrity check is also useful as a user-facing operation, and it reads every page, so it deserves progress too.

The key edge case is cancellation partway through. The reserved copy must be removed and the original must stay untouched, so the stop has to pass through the same cleanup as any other error. Only the watcher knows whether an interrupt came from the user, which is why its error translation exists. A null progress must cost nothing, and no handler is installed then. CheckDatabase must still refuse a file that opens without a password when one was given.

Tests should cover a stop during compaction, a stop during a password change and a stop during a check. Each should pin down that IsCancelled is true, that no destination or side file remains, and that the source is byte-for-byte unchanged. Another test should confirm that CompactInPlace keeps the password and shrinks a file with free pages. The callers in file maintenance still need to be looked over for the new argument.